The mini window is built but never shown: whatever the window mode, the program opens the main window. Users who chose the mini window should get it at start-up. Both windows should offer the same popup menu with copy, blog, help, version and a switch to the other window. The mini window should remember its place on screen.

Today start() always shows the main window and only creates the mini window. The comment there says this lasts until the mini window can be used. Only the main window is wired to Program, through copyRequested, refreshDue and closing. The mini window gets no position, no colours and no signal connections. With a shared CounterWindow base now carrying the menu signals and closing, I can wire either window with one connectCommands(CounterWindow*) instead of repeating the connects. openCounterWindows always loads the main window so the state and option file are read, then shows the mini window when windowMode is 1 and the main window otherwise.

The mini window needs its own closing handler and its own room constant for placedOnScreen, so its saved corner keeps it on screen the way the main window's does. The switch slots hand over between the windows. Opening the blog needs an owner widget, and the help window is held in a QPointer so it can be reused and can go away safely. The version dialog also needs an owner. Tests should check which window shows for each windowMode, that the mini position is clamped and saved, and that each menu item reaches Program from both windows.